The management test that keeps a configuration-space request held inside the driver while the device goes away sets all of that up by hand. It installs its own hook on vmk_PCIReadConfig, runs a holder thread, keeps thread-local and atomic flags, and tears the hook down itself. Other management tests need the same held request, so this scaffolding should be shared by the whole MgmtTest fixture. It should also be cleaned up on teardown, so that a failing assertion cannot leave a thread running or a hook installed. The test's checks must stay the same.

Today RequestsWhileTheDeviceGoesAway does everything itself. It keeps a file-scope thread_local heldThread and local inside/open atomics. It installs a vmk_PCIReadConfig hook that spins while the calling thread is the held one, and it builds a callback-33 parameter buffer (offset 0, length 4). It then starts a std::thread that calls client_.call and waits for the hook to be reached. At the end it opens the gate, joins, clears the hook and checks heldResult and the read value. If any ASSERT fires after the thread has started, the test returns with a joinable std::thread still alive. That means std::terminate, and the hook stays installed for later tests. That fragility, plus the wish to reuse the pattern, is the reason to move this into the fixture.

The fixture gets holdConfigRead(name), which returns whether the request reached the read. If it does not, it releases the request itself. It also gets releaseHeld(), which opens the gate, joins if joinable, clears the hook and returns the result. TearDown calls releaseHeld unconditionally, and the joinable check makes a second call harmless. The buffer, thread, flags and result become members (held_, holder_, heldResult_, heldInside_, heldOpen_). I put the thread-local flag behind a static function returning a reference. That way the fixture header does not define a namespace-scope thread_local of its own, and the test file's separate detacherThread can stay where it is.

In the test, the setup shrinks to ASSERT_TRUE(holdConfigRead(name)). Release becomes EXPECT_EQ(VMK_OK, releaseHeld()), and the read value is compared against get32(held_, 8). It still must equal card_->function(0)->configRead(0, 4). The ordering is kept: release the held request, then join the detacher, then clear the vmk_WorldSleep hook, which the test still owns. The in-flight count of 1 while the request is held, and the checks that detach waits for it, are unchanged.